The services tests duplicate their scaffolding. Each test file that needs entity kinds declares its own two-kind set of "apple" and "bug". The shared services test helper does its own temp-directory creation from TMPDIR and its own recursive directory removal. Keeping several hand-written copies in step is error-prone. The tests, including the saved-state reference test with its reference directory, should share one definition of these fixtures and one way of making and cleaning up scratch folders.

Today this test file declares a local Kind class, a trivial EntityKind that returns its name, is edible by goo, and has no image map, cell or animation. It also declares a Kinds class that hands out an apple and a bug. The saved-files test has a near-identical copy. For cleanup, TearDown and the per-kind reference save call servicestest::RemoveTree. That is an opendir/lstat/unlink/rmdir walk in the services test helper, and ServicesTest::SetUp makes its user directory by hand with mkdtemp. The apple-and-bug pair probably moves into the shared services test header as servicestest::AppleAndBug. I alias Kinds to it, so the rest of this file, which uses kinds by that name, stays as it is.

Scratch folder handling goes through the scratch-directory header. SetUp calls MakeScratchFolder("services_test", &error) and asserts the result is non-empty, printing the error. Every RemoveTree call becomes RemoveScratchFolder, here for mReferenceDir in TearDown and for each "<kind>.d" folder before its mkdir, and in the saved-files ClearUserDir. RemoveTree and its dirent/unistd includes then go away. I still need to check that RemoveScratchFolder copes with a path that does not exist yet, because the reference folder is cleared before its first creation. The guard on an empty mReferenceDir stays. The existing tests are the check: the save and reference comparisons should behave the same, and no services_test folders should be left behind.